The graph validation tests are hard to read and extend. Each check is spread over four tests that build a graph, mutate an op, validate again and compare log lines, often leaning on state left by the previous step. The expected messages are assembled from separate format constants. I want each validation check provoked from a fresh graph written as data: the input op's counts and earlier sizes, the ops below it, and the exact error lines expected. The ordering and device-id tests should be tightened too, so that coverage stays the same or grows.

Today the validation tests are split across GraphLevelChecks, InputOpTakesItsSizesFromItsChildren, InputOpOwnCheck and ParentChildSizesBelowTheInputOp. Most of them reuse one Builder and flip `inSizes_` or `outCount_` between calls to validateDRGraph. So what a given call sees depends on what the calls before it did. The clearest case is InputOpOwnCheck: after a failed validation the input op keeps {16, 12} as its "earlier" sizes, and the next assertion depends on that. The expected lines come from the kNumber and kSize format strings through `fmt`. The "CheckInputOp:fail" variants are spelled out by hand because those formats cannot produce that prefix.

I'll make the test table-driven. Each Case describes the input op: input count, output count, sizes fixed earlier, and whether it accepts new sizes. It also lists child ops, each with a parent index, and the exact error lines expected. Validation must succeed exactly when that list is empty. On success, the input op's `outSizes_` must equal the first child's input sizes, which covers the model case where the sizes are copied from the run-model child. Every row starts from a fresh graph with its state stated outright. So the "earlier sizes" rows set `outSizes_` directly and no longer depend on a previous failure. The "earlier count" row then runs through validateDRGraph rather than a bare checkInputOp call, so it also expects the trailing "checkInputOp faile." line.

To make rows writable as data, Builder::add takes an int parent index instead of a node pointer, with -1 meaning none, and looks it up through `nodes.at`. addInput and node() go away because the loop configures the input op itself. The two format constants collapse into one `mismatch` helper. It picks "number" or "size" and the "Fail" or "CheckInputOp:fail" prefix, so all four message shapes come from one template. Each row is scoped with SCOPED_TRACE, and the log is drained before validating so rows stay independent.

Some edge cases need care. The "input op alone" row covers the single-node case, but the empty graph cannot be a row because every row adds "in". I keep it after the loop and expect one "no valid node" line. An unreachable op is still reported as a loop. For the count conflict, a run-model child logs only the conflict line, while a copy child also gets the checkInputOp failure. The table records that asymmetry instead of hiding it. The old assertion that checkInputOp returns true for a non-input op has no row form. It should still be covered by the graph API or elsewhere, and that needs a look.

In the ordering test, leaf marks are checked against each node's real state: whether getEdges() is empty, compared with getOutputFlag() and isLeafNode() on every ordered node. That replaces hand-picked lists of fake fields. In the device-id test, I drop the loop over all ops after the first call. Instead, after the refusal, the refusing op A must keep 3 and the op after it must stay untouched.

Throughout, `log.take()` is compared directly with a `Lines` alias. The capture helper's `take` probably has to return the captured texts, optionally filtered by level, where `takeTexts` did before. I need to check that helper and update the other test files that call `takeTexts`, probably adding the same alias there too.